The fact list in the archive details uses fixed pixel column widths. The name column starts at a hard-coded width, and the value column never gets narrower than 100 pixels. These sizes were chosen for a small dialog font. With a larger or wider font, the columns come out too narrow for their text. The widths should grow with the list's font so the labels and values still fit.

Right now ArchiveFieldList sets the name column to the constant NameColumnWidth in its constructor. columnWidths(nameWidth, clientWidth) caps the name at clientWidth - 5, never below 0, and gives the value column the rest, but never less than MinValueWidth. Both constants are plain pixels, so a wider font just crowds the text. The note list and the memo panel have the same problem, and I'm fixing them in the same pass. The DialogUnits helper already measures a font's average character. I'll give it a way to scale a pixel size that was designed for a 6 × 13 font. Converting everything to dialog units would be the other option, but it would mean recomputing every constant. Scaling the designed values keeps the existing numbers meaningful.

columnWidths stays static and testable. It takes the units as a parameter rather than reading a font, so tests can build units from a given base width and height. recomputeColumns passes DialogUnits(font()), and the constructor scales the initial name width the same way. The client - 5 cap itself stays in pixels. The header comment needs updating. Tests should keep the base-6 cases unchanged and check that a base of 9 raises the value minimum to 150. They should also cover the tiny-client case, where the name is 0 and the value column keeps its scaled minimum.